At shutdown, an application update check still running on a background thread can outlive the module that supplied the update checker. Its code is then unloaded while still in use, which risks a crash on exit. Shutdown should let pending update checks finish before modules go away.

ShutDownFramework clears the dialog setup callbacks and calls UpdateCheckManager::ClearApplicationUpdateChecker, then disables the image and scale bar logic and calls ModuleManager::Instance().shutdown(log). Clearing the checker only drops the manager's reference. A check already in flight on a pooled thread probably still holds its own copy of the checker. That checker's code comes from a module (the Orlix module registers one through KavroOrlixSetUpdateCheckerForKavro), so once the module manager unloads modules, the running task may run code that no longer exists.

I'll call QThreadPool::globalInstance()->waitForDone() right after clearing the checker and before module shutdown. Clearing first means no new check gets started, and waiting drains any check already running. It's a blunt wait, since it also blocks on unrelated global-pool work and has no timeout, so a hung network check would hold up exit. It's still simpler than adding cancellation to the checker interface. I'm assuming the update checks run on the global pool rather than a private one, which still needs a look. A test is awkward to write. One could start a slow checker task, run shutdown, and assert the task finished before the module teardown ran.